Several test helper headers each define their own copies of small flow-field utilities: a field clone and a largest-magnitude measure. These copies drift in form and force per-namespace using-declarations. Tests should get one shared definition of each, so the helpers stay consistent and the headers stop duplicating code.

The alt_test helper header defines inline CloneField, which clones U and V into a new FlowField, and MaxAbs, which takes the larger of the two NORM_INF norms. kernel_test carries its own CloneField and an ImageF-only MaxAbs, and one multigrid test defines yet another file-local MaxAbs. The shared fixtures header now provides CloneField and MaxAbs overloads for both ImageF and FlowField. So I drop the alt_test copies and include testing/fixtures.h here. The definitions keep their meaning: clone both components, and take the largest magnitude. Keeping the local copies would only clash or shadow the shared ones.

The using-declarations for alt_test::CloneField and alt_test::MaxAbs in the consuming tests must go. Tests that spelled kernel_test::MaxAbs now call the unqualified name. MaxAbsDiff stays in alt_test, since it is not shared. Calls to FilledFloat move to FilledImage, which those tests already use elsewhere. That rename probably needs a check that FilledImage is declared wherever it is now called. The existing tests are the check: they should compile and pass unchanged, with no ambiguity between the shared overloads and any leftover local definitions.